An editor row for an operator (1..4) can't be turned into the TX81Z's own parameter number today, so single-parameter edits can't be sent to the synth. We need that number for each operator and row of the operator table, or a clear "no number" answer where none exists.

Each row of the operator table already has a descriptor in OperatorParamTable saying which block it belongs to (VCED, ACED or the operator mask) and its offset within one operator's block. Tx81zOperatorBlockPosition gives the operator's slot in the hardware order OP4, OP2, OP3, OP1. The parameter number is the offset plus the block stride times the slot: kVcedOperatorBlockSize (13, from the header comment) for VCED and kAcedOperatorBlockSize (5) for ACED. I use those constants instead of literals, and I switch on the descriptor's block instead of writing a separate table per operator.

The on/off row is the OperatorMask case. It has no number of its own because it is carried in the mask of VCED 93, so it returns -1. An operator outside 1..4 or a row outside 0..kOperatorParamRows-1 also returns -1. The header needs a declaration and a comment stating the formula. The tests should cover each block type across different slots: OP1 output level 49, OP4 output level 10, OP2 fixed 5, OP3 EG shift 14. They should also check the on/off row for all four operators, operators 0 and 5, and rows -1 and 19.